String values lose data today: assigning a value turns quotes and control bytes into blanks, so a Wi-Fi key or SSID that really contains a quote is changed as soon as it is stored. The stored value should keep every byte it was given. Only the written text form should blank quotes and control bytes, so a line or quoted value still cannot end early, while bytes 0x80–0xFF pass through unchanged. The text-writing tests should cover names and the Wi-Fi key and SSID fields, and should expect a local-preferences xmodel of 1 in the written text.

Right now setString cleans its input on assignment. Every quote and control byte becomes a blank before it is stored, so getString already returns the cleaned form. That is why the current test expects "C\xe9l o x \xff" back from getString. The cleaning suits a channel name in a text file, but it is wrong for data like a Wi-Fi key, where a quote is part of the secret. Once stored, that byte is gone, and nothing later can get it back.

I want to move the cleaning out of the parameter and into the text writer. The value keeps its bytes. When a string is written inside quotes, any byte below 0x20 and any '"' comes out as a blank, and high bytes stay as they are. I could escape those bytes instead, but the text form has no escape syntax for them, and a quoted token starting with a backslash is about to be read as a plain value. Blanking them on output keeps every line well formed and keeps the format unchanged. The cost is that a written-then-read round trip is lossy for those bytes, so the round-trip test has to compare against the blanked string, not the original.

In this test I'll replace the single name check with a table of cases. Each case calls setString, checks that getString returns the exact input, and checks the written line. The cases cover the name with an é, a quote, a newline, a tab and 0xff; a quote inside /-prefs/ap/key; quotes at both ends of /-prefs/is/ssid, which should give leading and trailing blanks inside the quotes; and bytes 0x01 and 0x1f in /-prefs/ap/ssid. In that last case the literal is split after \x1f so the 'b' isn't read as part of the hex escape. Separately, the /-localprefs line should now start "1 1.000 ON OFF", because the xmodel that gets written is expected to be 1, not 0. Where that default is set still needs a look.